The note window's check boxes and its exit prompt pass around bare integers: 0, 1 and 2 for check state, and custom yes/no codes for dialog answers. This makes callers and tests guess at magic numbers. Everything should use Qt's own check-state and message-box button types, so the meaning is plain.

Right now `dragWindow` returns early when `lockBox->Value() == 1`. That 1 means checked, and both 0 and 2 (grayed) let the window move. `askExit` compares an int from `runtime::askYesNo` against `runtime::vbYes`. Both work, but they lean on a numeric convention that the CheckBox class comment has to explain, and it is easy to get wrong. `pollPointer` tests `autoHideBox->Value() == 0`. QCheckBox already has `checkState()`, so I'm dropping `Value`/`setValue` from CheckBox. The lock test becomes an exact `Qt::Checked` comparison, which keeps grayed meaning "movable". `askYesNo` and `setNextAnswer` switch to `QMessageBox::StandardButton`.

A lot else has to change with it. The design struct's `checkValue` becomes a `Qt::CheckState`, `makeWidget` calls `setCheckState`, and every test that used `Value()` or `vb*` needs updating. The drag test rows should move to `Qt::Checked`, `Qt::Unchecked` and `Qt::PartiallyChecked`. The main point for that test is that a grayed box still drags. The control test should confirm that a click starting from PartiallyChecked goes to Unchecked and then alternates, never returning to grayed.